The lot dialogs (the lot/serial loading dialog and the position dialog) return lists whose entries are separated by "|", with a lot and its serial joined by the voucher class's lot-serial join character. Nothing today keeps those characters out of a lot, serial, size or position, typed or pasted. Acceptance also never rechecks quantities against the stock a row shows, so a row that was never edited can go through over stock. Either one can corrupt the list or break its one-entry-per-row shape. Acceptance should refuse such a row, name the reason, and leave the focus on that row.

Today both dialogs share FrmGrillaLotes. Its editor opens on a typed character, filters keys in TxtEdit_KeyPress and confirms through ConfirmaEditor, which calls the dialog's CampoValida. In FrmCargaLotesySeries the stock check lives inside CampoValida: a row with a lot or a serial may not exceed the number in column 2 plus kToleranciaCantidad. So the check only runs on a cell someone actually edits. CmdAceptar_Click only calls ConfirmaEditor before it builds lists with ListaDeColumna, and no character of a cell text is ever refused. A "|" or the kUnionLoteSerie character in a lot or position shifts every entry after it when the consumer splits the list.

I want two layers. First, the editor refuses a separator as the user types it, both in MsflexGridEdt and in TxtEdit_KeyPress. Because paste gets past the key filter, ConfirmaEditor also refuses a non-quantity text that holds one. Blocking in the editor alone is not enough: cells can hold texts that were loaded or proposed and never edited. Escaping the separators inside ListaDeColumna is not an option either, since whatever splits these lists would have to learn the escape. So the second layer is VerificaFilas, run on acceptance after ConfirmaEditor. Each dialog tells it what differs through three virtuals: ColumnasDeLista(fila), CabeEnFila(fila, valor) and AvisoSinStock. The first failing row becomes the current cell, gets the focus and shows the message. I move the existing stock test into CabeEnFila so that CampoValida and acceptance share it. The separator rule sits in free helpers (EsSeparador, TieneSeparador, AvisoSeparador) so that the message always names the current join character. Both dialogs carry the same lazy ClsCmnCptes pointer and destructor, so I hoist that into the base as Cptes().

A few edge cases need care. In FrmCargaLotesySeries the blank row stands for stock outside any lot and has no limit. In FrmLoteyPosicion the warehouse row carries neither position nor lot, and a row whose quantity is 0 gives no entry; an empty cell counts as 0, so ColumnasDeLista returns nothing for those rows. Its stock comes from column 3. The quantity column is left out of the pasted-separator test because its own character filter already applies. FrmLoteyPosicion's accept handler also has to call VerificaFilas; that still needs a look.

Tests should check the following. Typing "|" or the join character shows the message and opens no editor. A pasted text with one is refused and the editor stays open. A grid cell preset with a separator blocks acceptance, with the current row set to it. An unedited row over stock is refused on accept. The blank row and the warehouse row do not trigger refusals.